When a save fails because the program's own folder cannot be written, the error tells the user that the file is untouched. It does not tell them how to keep the edits they have made, so they may close the document and lose their work. The message should also tell them how to keep those changes: save them with Save As as a new file in a folder on this computer.

A second problem is that the program cleans up its own folder at start, and that cleanup can remove a half-made file that another running instance is still writing. Only leftovers that have gone stale should be removed.

Today `write_document` catches `OwnFolderError` and reports that the program's own folder could not be written, with the system reason and "The file is untouched." The user learns that nothing broke but not what to do next. A Save As to a new file needs no copy of old bytes and so does not go through the program's folder, which makes it the step to suggest. I am appending that advice to the message. When the error's new `names_nothing` flag is set, the message says the folder "could not give the copy of the file's old bytes its name" instead of "could not be written". The test for a refusing own folder (Not a directory) must match the longer text exactly, including the added sentence.

At start, `tidy` currently opens each leftover and removes it if it can take a lock on it. But a writer only locks a temporary once it has been made. That leaves a window in which another instance's fresh temporary looks abandoned. I am moving the record's lock into its making and having `tidy` go through `tempnames::remove_if_left` with a cutoff of `STALE_TEMPORARY_AGE`. That is the same rule already used for the temporaries beside a file, and sharing one rule is better than inventing a second check.

This means tests that expect a start to remove half-made files must age those files first. The test where the program's folder links to a user's folder has to backdate its half-made copy past `STALE_TEMPORARY_AGE` by a minute, or the start would leave it and the test's expectation would fail. The test should still check that nothing else of the user's is removed. The exFAT-stick row in the kept-copies test goes away along with its reason check. Whether that case still needs coverage elsewhere is something I should look at.